The command-line tool accepts the "results" and "compare" commands, but both only print "velmark3-cli: not available yet" and exit with 1. Users want to list the saved results and compare two entries from the terminal, the same way the result screens show them.

Right now main dispatches on the parsed CliCommand. It handles the run command through RunCommand, and everything else falls into a default branch that prints the "not available yet" message and returns 1. The results and compare commands already exist in CliCommand, but nothing implements them. I am putting them in a separate cli_results module, next to cli_run. ResultsCommand needs only the output streams. CompareCommand also takes options.first and options.second, which the option parser probably fills in.

I am replacing the default branch with explicit cases instead of keeping it as a catch-all. That way the compiler can warn if a CliCommand is ever left unhandled. Because there is no default, control can fall out of the switch, so I add a return 2 after it. The tests write a results.txt for two machines in a scratch directory. They should check that the results output contains the ranked lines in the text-results format, for example "1 POSITION WITH SCORE = 12500" followed by the machine fields.